Some timing tests are flaky. One asserts that a read with no device answer waits at least about two seconds. Others assert that bulk channel table handling finishes within fixed wall-clock bounds. Either can fail without any real bug, depending on timer phase or machine load. The tests should assert only what the program actually guarantees.

In ReadWithoutAnswerTimesOutAfterOneTick, the test requires the elapsed time to be at least 1900 and under 3500. The no-answer outcome comes at the next tick of a periodic timer, so if the timer is already part-way through its period when the read starts, the timeout can come much sooner than 1900. The lower bound tests the timer's phase, not our behaviour. What we do promise is that the wait ends by the next tick, so I keep only the upper bound of 3500 and add a comment saying why.

I still check that the table is emptied once and that exactly one link box starts with the timeout text. The same reasoning applies to the mid-write fault scenario and to the quick-clear test's wall-clock bounds, so I relax the former and remove the latter. In a few one-shot timers elsewhere I set Qt::PreciseTimer so that their intervals don't drift with coarse timer slack.